The program options dialog is getting an HTML5 checkbox, but the documentation screenshots do not show it. We want a screenshot of the options dialog with its "HTML" section opened and the HTML5 box visible, saved with the other pictures, so the manual can show users where the new option lives.

The screenshot tests write pictures only when WERTAN_SCREENSHOT_DIR is set and skip otherwise. The existing ones cover the documentation dialogs and the editor options over the main window, but none captures the program options dialog with the HTML5 option. That dialog groups its settings into bands behind checkable QToolButton headings, so a plain grab would probably show the HTML band collapsed, with the box hidden.

I'll add a test in the same style. It runs cmd::ToolsOptions, finds the ProgramOptionsDialog among the window's children, and clicks the checkable heading whose text is "HTML" to open that band. Then it asserts that html5Box() is visible, calls settle(), saves the grab as options-html5.png, and closes with the cancel button. Cancelling leaves the settings unchanged. It is also how the dialog tests close it, so no dialog stays open for the next test. The visibility assertion matters: without it, a renamed heading would quietly produce a picture without the box. I'm matching by heading text, which ties the test to the label "HTML". That is acceptable, because the picture is about what the user sees.